On machines with more than four processors, the Full View's processor summary shows a wrong "Average Processor Usage". The page only has four per-processor samplers, so the figure and its graph leave out every processor after the fourth. The summary should show the whole system's usage on such machines, to two places like today, and keep its last figure when no reading comes in. Machines with four or fewer processors should behave as now. Long processor names (up to 48 characters) are also cut off at the label edge on the single and summary pages; they should fit inside the label.

Today `tick` computes the summary figure with `fullview::averageUsage`. It takes the four `usage` values, divides their sum by `detected`, and rounds the result to two places by formatting with "0.00" and parsing back. That array is fixed at four entries, one per `clsCPUUsage` sampler. Past four processors the figure cannot describe the machine. Adding more samplers would mean more instances and a different array shape all through the page. The system already publishes a total counter, `clsCPUTotalUsage::kPath`, which covers every processor in one reading. So on a machine with more than four processors I will read that counter instead, and leave the four-processor average as it is.

The summary's PDH table already holds the rows from `processorCounterPaths("_Total")`. In `setUpSummary` I add the total path only when `app_.processorCount > 4`, which puts it at position 5, after those rows. A named constant will mark that position. The catch is ordering. `collectAndDisplay` collects query data and then reads the rows in one step, but the new figure has to be read after collection and before the rows are drawn. The label and the graph come first in `tick`. So I split it into `collect` and `display`, and on both pages `tick` calls collect and then display. The single page keeps its behaviour.

`totalUsage` reads the entry at that position with `counterValue`. It accepts only `kPdhCstatusValidData` or `kPdhCstatusNewData`. Anything else keeps the figure already shown, the same way the rows hold their last value. If the table has no entry at that position, for example because the add did not take, it also returns the held value instead of indexing past the end. The held value, `shownTotal_`, is reset in `setUpSummary`, so reopening the summary does not bring back a stale number. The two-place rounding moves into a small `twoPlaces` helper, so the average and the total round identically. `averageUsage` then just calls it.

One thing still needs a look. `display` walks `min(pdh.count(), PdhCounterTable::kCapacity)` entries. If the capacity reaches the sixth entry, it may try to write the total counter into a row that does not exist, or show it twice. I need to check how `FvCounterRows` copes with an index past its rows before I trust this.

For the names: 48 characters in Arial 8.25 run past 196 pixels. The label control gains a shrink-to-fit option that draws a too-wide line smaller, down to a floor, instead of clipping it. I turn it on for `lblProcessorInfo[0]` and for `lblProcSumInfo[9]`, which hold the processor name. The sampler constructor also loses its metrics and `fvsType` arguments, so the places that build samplers, including the existing tests, need updating.

Tests should pin down several things. On a machine with more than four processors, the summary shows the total counter's value to two places and drives the graph from it. An invalid status leaves the previous figure in place. At four or fewer processors, no sixth counter is added and the average is unchanged. The single page still collects before displaying. For the label, a 48-character name in a 196-pixel label should ink past 196 pixels at its own size and stay inside it, but not far inside, once shrinking is on.